The draft-order screens hard-code their German user messages in the code, e.g. the "Verkaufskladden sind aktualisiert" status text and the "Bestellnummer/Ihre Referenz" prompt. Some other messages go through the context text lookup instead. All of these strings should come from one central, keyed text source, so wording and translation can be managed in a single place.

In DraftOrder, updateSummen reports a literal German status string with the formatted clock time appended, unless silentImport is set. setReferenceForAll opens an input dialog with a literal prompt. The neighbouring order code has the same pattern. QuantityEntry, DraftLineOps, DeliveryChoice and DraftCellActions hold their own literals, and a few messages call context.text with a key and a fallback. I want every user-visible text to go through the shared model/uitexts lookup, Txt::get with an enum key and optional arguments. That gives one catalogue instead of scattered literals or per-call fallbacks.

In this file I include model/uitexts.h and swap the two literals for Txt::Kladdenaktualisiert and Txt::BestellRefTitel. The time is still appended as before, so the catalogue entry has to keep the trailing ", " separator. That deserves a look. The same conversion runs through the sibling files, and the Netztyp name list moves to the catalogue too. A test should confirm that each key resolves to the old wording, including placeholder order for entries that take arguments.